Running the agent's install with a -port value that no service can listen on, such as 0, a negative number or anything above 65535, goes ahead today. It places the executable, the account, the log directory, the unit and the browser policy, then starts a service that cannot bind its port, so systemd keeps restarting it. Install should refuse such a port before it touches anything and say plainly that the port must be 1 to 65535 and that nothing was installed. Ports 1 and 65535 must still install normally.

At present installSystemd trusts options.port. It goes straight to resolving the executable path and then writes the pieces the service needs: the executable copied through a ".new" temporary, the account, the log directory and the unit. After that it enables and restarts the service and waits for the health probe on 127.0.0.1 at that port. options.port is a std::int64_t, so nothing stops 0, -1 or 70000 from reaching the unit file. A unit with a port that cannot be bound makes systemd restart the service every 5 seconds for ever, and the machine is left half set up.

I want the check to be the first thing installSystemd does, ahead of executablePath and ahead of any write or system call. Checking later, or catching the bad port through the health wait, would leave files and an enabled unit behind. The bounds become named constants in the header, minServicePort at 1 and maxServicePort at 65535, and the message is built from them: "-port N is not a port the service can listen on (it must be 1 to 65535); nothing was installed". The command wraps it as "install failed: …". I also document on installSystemd that it refuses out-of-range ports up front.

The test runs 0, -1, 65536 and 70000 as refusals and 1 and 65535 as acceptances, so both boundaries are pinned. For a refusal it checks all of the following: exit status 1 with that exact text, no system calls or probes, and no executable or ".new" file. It also checks that there is no unit, no log directory and no Chromium policy file, that the account file is unchanged and that the log is empty. For an accepted port it checks the written unit and a single probe on that port.